Exporting the shown frame from the window offers PNG, OpenEXR and OpenVDB, but not the raw NumPy fields the renderer can write. Users who want the raw density and velocity arrays of a single step must rerun a render to get them. The export dialog should also offer "Raw Fields (*.npy)". Choosing it should write the renderer's files for the shown step into the chosen folder, under the renderer's own names whatever file name was typed. The status bar should then list which files were written and where.

The export-frame test today checks that the save dialog offers exactly the PNG, EXR and VDB filters, and that each export matches what the renderer would write. With the window gaining a raw-field export, the filter list the test expects has to grow by "Raw Fields (*.npy)", placed after the volume filter. On the window side, the filter list is built with npy last, and for a colour run the vdb entry is dropped. This test is not a colour run, so all four filters should appear in that order.

The behaviour to pin down is the odd one. A .npy export is not a single file named after the user's choice. It writes the renderer's per-field files for the step, so density, u and v carry a six-digit zero-padded step number in the chosen file's folder. I answer the dialog with raw/shot.npy and create that folder first, because the existing case further down expects a missing folder to be refused. Then I assert that the folder holds exactly the three renderer names, sorted by name. That catches a stray shot.npy as well as a missing field. The step number is padded with rightJustified to match the renderer's naming.

The status bar should read "Exported density_N.npy, u_N.npy, v_N.npy to FOLDER.", with the folder in native separators, so the test holds on every platform. Needing QDir for mkpath and entryList means including it here. A byte-for-byte comparison of the arrays with the renderer's output is probably better left to the recorder test, which already compares against a real render.